Resumed downloads are not reliable. When resume is on and a partial file is continued, a server may refuse the range request, answer some other range, or send something that does not match what was asked for. Today the wrong data can end up in the partial file, or a retry is spent on a reply that will never get better. Also, a retry that follows a back-off may be judged idle too soon.

What is wanted:
- A reply's body is written to the file only when the reply answers what was asked.
- A refused continuation fetches the whole file at once, within the same attempt.
- A reply that cannot be used fails plainly, without further retries.
- Each try is watched as a new try.

Today the handling of a partial file is spread over three places. OpenReceivingFile picks the partial path when resume is on and the file is not a recheck replacement. It claims that path, or falls back to a fresh temporary file when another run holds it (EWOULDBLOCK), and makes the folder on ENOENT. TakeUpPartialFile then reads the note and sets Resume.From only when the note's URL matches. ReceiveTrying passes a path and a TResume pointer to Receive. After each back-off it works out From again from the file's size, or 0 when the note has no URL. StoreReceived checks a continued file against the note's total, commits or replaces the file, sets the time, and then removes the note or keeps or drops the partial data against MinKeptPartialBytes.

The weak point is the HTTP side. Receive sets the range fields and hangs an OnReplyHead callback. That callback only refreshes the note on a 200 with a length, and otherwise returns unless net reports Appending. Nothing in this path decides whether a given reply fits the request before its body goes to disk. A refused or mismatched continuation is therefore either stored wrongly or treated as a plain failure, and the retry loop then spends back-offs on it. Separately, the form's IdleTicks is probably not reset when a new try starts. A try after a long back-off then starts with whatever the watchdog had counted, and it needs its own count.

I want the receiving file to become one object that opens itself, judges each reply head, can restart from nothing, and stores itself at the end. TReceivingFile::Open gets the form, the resume setting, the replace flag and what the transfer knows from its listing. The exact meaning of Listed() on the transfer still needs a look. OpenReceivingFile and StoreReceived become thin callers, and Receive takes the TReceivingFile itself instead of a path and a TResume pointer.

I could keep the struct and add more fields and callbacks to TResume, but then the rules would stay split between this file, the HTTP transfer and net. I could also let a refused continuation simply fail and be picked up by the retry loop. That costs a back-off and a retry for something that is not transient, so Receive restarts the file and asks again for the whole file inside the same try. A reply that is neither storable, appendable nor "unchanged" sets mayPass_ to false and fails as an unusable reply, so it is never retried.

The edge cases must survive the move. A recheck replacement is never partial. A partial file held by another run still falls back to a file of its own. A missing folder is still made and the open is tried again. A continued file still falls short of its noted length as a failure. Partial data is kept only with a note and at least MinKeptPartialBytes. The From recomputation after a back-off leaves ReceiveTrying, since the file now knows its own state at each try. Receive must clear unchanged_ at every call so that an earlier try's verdict does not leak into the next. TFileTries gets a callback run at the start of each try, which Transfer uses to zero IdleTicks. The header drops the platform/files include and the old struct, and any other TFileTransfer implementation or test fake probably needs the new Receive signature.

Tests should cover these cases with a fake server:
- A 200 whole reply to a range request replaces the partial data instead of appending to it.
- A reply for the wrong range fails with no retry.
- A cut-short reply followed by a good try continues from the file's size.
- The per-try callback runs once per try.
- The keep-or-drop threshold and the length check still hold after a failed or short continuation.